The avatar fields on the card have no menu entries of their own: right-clicking one shows only Qt's standard edit menu. Card-specific actions are wanted at the top of that menu. When such an action rewrites a field's text, the rewrite should count as one ordinary edit: one change event, and one step that undo takes back.

Today EditBox::contextMenuEvent takes Qt's standard menu, rewires its Paste entry to pasteOneLine, sets WA_DeleteOnClose and pops it up. A caller has no way to add entries. I'll let the owner hand the box a list of actions. Just before the popup, if the list is not empty, I insert those actions in front of the menu's first entry and put a separator between them and Qt's own items. Because the separator is added only when there are leading actions, plain boxes keep exactly the menu they have now. The box only borrows these actions, so it must not delete them.

A plain setText would probably wipe the undo history and skip the edit signals. So the text replacement ends the current undo step, selects everything, inserts the new text, and ends the step again. That way the earlier typing and the replacement are separate undo steps.

The avatar mapping also needs a row lookup for each control and a field lookup for each row, plus a row count, because the wiring code will use them. Tests should check three things: the leading actions come first and are followed by a separator, the menu has no extra items when the list is empty, and a single undo restores the text as it was before the replacement.